When a HEIF or AVIF photo whose EXIF says Orientation is something other than 1 (a phone shot held sideways, for instance) is converted to JPEG, WebP or TIFF, the output can carry that Orientation along with pixels the HEIF decoder has already turned upright, so viewers rotate it a second time. The output of a HEIF source should always say Orientation 1. Outputs from other formats should keep the Orientation that matches their pixels. The "rendered, but …" warning should also read "it carries what libvips reads of it".

Today `mapAndSave` calls `carried.setOrientation` with `vips_image_get_orientation` of the loaded image for every input. The comment above that call assumes the value is already 1 for HEIF because its pixels come out upright. That assumption is the bug: HEIF's decoder applies the file's own rotation and mirroring, but its EXIF Orientation is no instruction. The value libvips reports for the image is probably still whatever that EXIF tag says, so an upright HEIF keeps a stale 6 or 8 and gets rotated again. There is a second gap. The WebP branch adopts its EXIF, or under `--strip` an `orientationBlock` built from the same libvips value, after `setOrientation` has already run. That block never passes through it.

I don't want to keep asking libvips for the orientation and then special-case its answer. The decoder is the one fact I know, so I will key on the loader instead. When `loaded.loader` starts with "heifload", I force Orientation to 1. I place that after the WebP adoption, so the replaced EXIF and the strip-only block are corrected as well. I drop the general call. For other loaders the pixels are not turned upright on load, so the EXIF they carry probably already says what the pixels need, though I should confirm that no other loader in use autorotates. I also update the `setOrientation` declaration's comment so it no longer names HEIF. I reword the function's header comment on how Exiv2 writes JPEG, WebP and TIFF, and the warning wording.

Tests should cover four cases. A HEIF input with EXIF Orientation 6, written to JPEG and to TIFF, should come out saying 1. The same input written to WebP, with and without `--strip`, should also say 1. A JPEG input with Orientation 6 should keep 6. A HEIF input with no EXIF should gain no Orientation, assuming `setOrientation` only touches an Orientation that already exists, as its comment says.